Two parts of the code base each keep a private copy of the same two block helpers. One picks the next free anonymous block name of the form "*U" plus a number. The other asks whether any block reference other than a given one still shows a block. One copy is in the cloud-to-block conversion, the other in the code that gives a block reference its own representation.

The copies have already drifted apart in how they parse names and in how they recognise the excluded reference. Both places should behave the same. The logic should live in one shared place next to the block-reference code, so the two cannot diverge again.

Today `CKdCloudBase::convertToBlock` names its new anonymous record with a local `nextAnonymousName`. That function keeps an `int` maximum and parses the digits with `atoi`, after copying the wide name's characters after "*U" into a narrow `std::string` character by character. It decides whether to erase the old anonymous block's entities with `shownElsewhere`, which skips the excluded reference by comparing the opened object pointer against the `OdDbBlockReference*` it was handed. The other file has its own `nextAnonymousName`, which uses `long` and `wcstol` on the wide string. It also has `sharedBlock`, which skips the excluded reference by object id. Same intent, two implementations, and the differences are exactly the kind that drift further over time.

I want one shared pair of functions declared in the block-reference header beside `odDbTransformXData`. I will use the wide-string, `long`/`wcstol` form of the name search. For the reference check I will use object ids rather than pointers. Ids are the stable identity here, whereas pointer equality depends on the open call returning the same instance. So in the cloud code I pass `reference->objectId()`. Both callers then switch over and their local copies go away. The shared reference check should also tolerate a null database by iterating nothing. The cloud file needs the header that declares the helpers; I still need to check it is included there.

Edge cases to keep behaving: lower-case "*u" names count, and names that are exactly "*U" are ignored. A suffix that does not start with digits parses as 0. Erased ids are skipped. Tests should pin several things down. A table holding "*U3" and "*u7" yields "*U8". An empty table yields "*U1". A block shown only by the excluded reference reports false, while a second live reference reports true. An erased second reference reports false. Then the cloud conversion should still erase the old block's entities only when nothing else shows that block.